The state-cache render test builds its own one-triangle mesh through a local helper, duplicating mesh-building code that the shared world test fixtures probably already provide. Each test file that needs a tiny mesh grows its own copy, and they drift apart. The test should build its triangle from the shared fixture helper, keeping only the red diffuse colour it relies on, so mesh construction for tests lives in one place and behaviour stays the same.

Today the file defines RedTriangle, which creates a CMeshNode named "red" with three vertices (origin, x=1, y=1), indices 0,1,2 and one material covering all three vertices and indices, then sets the surface's red channel to 1. The material-cache test wraps it in a CRootNode and draws it between two settings of material A. The file includes CMeshNode.h and CRootNode.h directly just for this. The shared header tests/world/ServicesFixture.h appears to offer TriangleMesh, which I'll call as TriangleMesh("red", 0, 0, 0, 1.0f). I still need to check what those position and size arguments mean and that the helper gives the same single-material layout. Whether it sets any colour also needs a look, so I set colour[0] = 1.0f explicitly after the call, because the test's point depends on the model's material differing from A.

Including the fixture header instead of the two node headers assumes it pulls in CMeshNode and CRootNode. That is probably true since it builds meshes, but it needs confirming, or the build breaks. I'll drop the local helper rather than keep it as a thin wrapper, since one call site doesn't justify it. The test's claim stays the same: after any of the draw paths, setting A again leaves the device holding A. It should keep passing unchanged for every entry in the draws table.